The run record that carries owed reloads between runs can lose them quietly. A stored failure reason is whatever the server sent: it can be megabytes and full of terminal control bytes. One such reason can push even the debts-only record past its size limit, so every owed reload is lost. A record that cannot be read is simply ignored as "owing no reload", and status still reports all is well. A link or directory at the record's name is not clearly refused. Failure reasons should be bounded and printable. Debts should survive size trouble. An unusable record should be reported, with a fix.

Today `loadRunRecord` reads the file with `readOwnedFile`, decodes it and, on any error other than a missing file, returns an empty record. Its note reads "run record ignored, taken as owing no reload". Nothing on the returned record says this happened. The status command therefore judges every entry as if the history were clean and can call everything fine. `saveRunRecord` encodes the whole record first. When that passes `kRunRecordMaxBytes`, it falls back to a record holding only the entries that owe a reload. It copies those entries whole, history included. If that still does not fit, it returns "the record would be larger than …" and writes nothing. Meanwhile `noteFailure` elsewhere stores the caller's reason verbatim.

The root causes are two. First, an unbounded reason from a server ends up both in the record and on a terminal. Second, the fallback carries that unbounded history along with the debt. One debtor with a huge `failureReason` makes the fallback fail, and then no debt is kept at all. I'll add `storedFailureReason`. It escapes control bytes onto one line with `escapeControlBytes` and caps the result at a new `kFailureReasonMaxBytes`, ending a cut in "...". `noteFailure` will use it. `loadRunRecord` will also re-cap any longer reason read from an older record. For the fallback, a `debtsOnly` helper keeps only the identity (name and the three paths), `debtCommand` and `debtSince`, plus the run fields. Dropping history is the right trade, because the debt is what a crash must not lose. If even that overflows, the error now says "the owed reloads alone" are too large and that nothing was written.

The cut needs care. I start at the cap minus three to leave room for the dots. I back up over UTF-8 continuation bytes so a character is never split. Then I look back with `rfind` for "\x". If one begins fewer than four bytes before the cut, the cut moves to its start, so a "\xNN" is never left half-written. Text already within the cap comes back unchanged after escaping. The function should be idempotent, and the loader's re-cap relies on that. A test should check a long ASCII run, a multibyte tail and an escape straddling the cut. It should also check that applying the function twice changes nothing.

For the name itself I'll add `recordNameProblem`, built on `plainFileOrNothing`. It appends the fix: remove it, for a link move the target into place, and keep the directory writable by root alone. The loader checks it before reading. The saver checks it after encoding, just before `replaceClearingLeftovers`. Refusing on both sides means a link is neither followed nor replaced without a word. Whether `readOwnedFile` already rejects links still needs a look, but the explicit check gives one message either way.

When the record is unusable, the loader sets a new `unusable` field on `RunRecord` and changes the note to say that the reloads earlier runs owe are unknown. The status command has to honour it. It should apply the field to every entry, fail overall, print the reason escaped, and mark the last run as not trustworthy. On the run side, `oweReload` and the final save should set `unusable` and `debtNotKept` when writing fails while debts are outstanding, so the run fails instead of quietly dropping them.

Tests should cover several cases. An over-limit record whose first debtor has a reason larger than the file limit should still keep both debts, with the reason emptied. Debts that cannot fit should produce the error and leave the old file readable. A symlink at the path should be refused on save without creating the target. On load, the same link should give an empty record whose `unusable` matches the save error and whose note says "run record unusable". A directory at the path should be refused the same way.